When units are dismissed in Edit Plot Mode, the Bursts views go on showing figures that were computed with those units still in the data set. The unit burst bars stay on the chart, the network burst bands and the Burst Statistics table still count the dismissed units, and the Spike Time Tiling window keeps their rows. What is on screen should match the data set as it stands. After a dismissal, the dismissed units' bars should disappear. The network bands and the statistics should be computed again on the remaining units, using the settings they were shown with. The STTC window should keep only the pairs among the remaining units.

Today each burst command runs straight from a dialog's accepted choice. runUnitBursts, runNetworkBursts and runSttc take a BurstParameterChoice, and nothing records what was asked. The only invalidation is recordingReplaced, which bumps generation_ so late results are dropped, stops surrogates and clears the overlays, the panel and the STTC window. A dismissal in the results browser never reaches BurstCommands, so the views keep figures that include units the data set no longer has. I will give the results browser a signal for the emptied unit codes, connect it in the main window, and handle it here in a new unitsDismissed slot.

To recompute, I have to remember each view's last request. I will add small request structs: unit parameters with a method caption, network settings with a caption, and statistics settings with both captions. These are held in optionals alongside the STTC parameters. The run functions will take these requests instead of the choice, and the dialog connections will build them from the stored settings. I considered reading the dialogs again at dismissal time, but the user may have changed the stored settings since. What was shown is what has to be recomputed, so I keep the requests themselves. recordingReplaced resets all of them.

The views differ in how much they depend on other units. A unit's bursts read only its own spikes, so its bars can simply be dropped from the chart, with no rerun. A pair's STTC reads only that pair, so the matrix can be trimmed to the units left, and the heading is rebuilt from a helper with the new unit count. Network bursts and the statistics' network line read every unit, so both are cleared and rerun. A run still in flight at the moment of dismissal read the old units. I bump the generation so its result is dropped, and I track unitPending_ and sttcPending_ so those runs are asked for again instead of trimmed. If nothing has ever been requested, the dismissal is a no-op. Running surrogates are stopped. electrodesAcross is split out because the STTC redisplay needs it.

Tests should dismiss a bursting unit in both planted network bursts the way a user does, through Edit Plot Mode. They should check that its bars go and that the network bands and the table match a fresh run without that unit. They should check that the STTC matrix equals the old one minus that unit, and that a dismissal made during a run still ends with correct results once all runs are done.